The letters import has to copy each letter file from the source practice folder into the target's letter store. Today the project's only copy helper is a thin wrapper over QFile::copy, which reports nothing but success or failure. We need a copy that behaves as the Windows program did: a destination folder or a file to overwrite, every byte copied, and a clear French message naming the file when it cannot be opened, created, read or fully written. A failed copy must never leave a truncated letter behind. Letter names read from the database must also stay inside the letters folder and never open Windows device names.

The only copy helper today is copyFile, which hands the work to QFile::copy. That call will not overwrite an existing file. It does not take a folder as a destination, and it gives only a boolean. The letters stage needs more than that. It copies letter files into a LETTERS/ store, and the log has to name the file and the cause of any failure. So I am adding CopyFileTo with Windows semantics. When the destination is a folder, the file keeps its source name inside it. When the destination is an existing file, it is overwritten. When the destination does not exist at all, it is treated as a folder, just as Windows does when it cannot read the attributes. That last case has an odd consequence: copying to a missing "LETTERS/12" tries to create "LETTERS/12/lettre.rtf" and fails with a create error, and the test states this explicitly.

The errors form a small hierarchy. FileOpenError covers a source that will not open, and FileCreateError covers a target that cannot be created. Both derive from FileCopyError, so callers can catch the base type. Read failures and write failures stay plain FileCopyError with their own messages. The read test checks that a read error is not mistaken for an open error. It uses /proc/self/mem, which opens normally but fails on the first read at offset zero. The test only checks the message prefix, because the errno text after it varies.

I copy with an explicit loop over an 8192-byte buffer instead of reaching for a library call, because the library calls hide short writes. On a full disk or a quota, write can accept part of the bytes without setting any error. So I compare the count written with the count read. When the device shows no error, I report "écriture incomplète". The loop stops when a read returns less than a full buffer, so sizes at and around the buffer edge need testing: 0, 1, 8191, 8192, 8193 and 20000. A file of exactly 8192 bytes takes a second, empty read, and that read must not trigger a write. An error on close also counts, since a network file system may only report failure at that point. Whenever the copy loop or the close raises a FileCopyError, I close the output and remove the target, so no truncated letter survives.

To test a short write without filling a real disk, I lower RLIMIT_FSIZE to 10000 bytes around the copy and ignore SIGXFSZ. A write that crosses the limit is then cut short instead of killing the process. A small RAII class restores both the limit and the signal afterwards. The test first puts an "old" copie.rtf in place, then checks both the exact message and that no copie.rtf remains after the failure. Overwriting a 30000-byte file with a shorter one checks that truncation happens on open.

Name resolution gets the same attention, because letter paths come from database text. Beyond the ".." and drive cases it already refuses, resolveWindowsName should refuse rooted names with either separator, UNC names, drive-relative "C:x", and alternate streams such as "lettre.rtf:flux". It should also refuse device names like CON, NUL, COM1, LPT9, AUX and CONOUT$ in any case, in any subfolder, and even with an extension or trailing spaces. Look-alike names must still resolve, and the tests list CONSULT, COM10, LPT, nullite, a..b and con-1 among them.

The letters stage and the end-to-end run test use all of this, with the run test comparing each stored letter to its source byte for byte. I still need to check how the stage turns each exception into a log line.